Every time a zone's identifiers are drawn, nationalSymbol builds its national symbol again from the source picture, with a clipped disc and usually a scaled draw. Many zones share the same few power/diameter pairs, so a map redraw does this same work again and again. The map should redraw without this repeated work, and the symbols should still match their source pictures.

Today nationalSymbol picks its source: the small German icon when the power is Germany and the diameter is 15, otherwise sources[power](). It then paints a fresh transparent ARGB32-premultiplied image, clips it to a disc, and draws the source either unscaled or scaled into the diameter square. Nothing is kept between calls, so every zone of a power pays this cost on every redraw. The map composition is moving toward redrawing only what changed, and a cheap symbol lookup suits that.

I'll keep a function-level static QHash keyed by (power, diameter). Each entry holds the finished symbol and the source's cacheKey. A lookup hits only when the stored key matches the current source. That way a reloaded or replaced source picture rebuilds the symbol, which a plain key-only cache would not do. Before storing, I must end the painter so the image is complete and is not shared while a painter is still open on it. Callers such as drawNationalSymbol may stamp the returned image. QImage copy-on-write keeps the cached copy clean, but this still needs a check. A test should show that a second call gives the same pixels, and that changing the source picture gives a new symbol.